When the test program runs without a display, it restarts itself under Xvfb. That restart loses any GoogleTest options given on the command line, such as a test filter. A run without a display should honour exactly the same arguments as a run with one.

Right now main calls InitGoogleTest first. That call strips the flags it recognises from argv and lowers argc. Only afterwards, when DISPLAY is unset or empty, do we build the xvfb-run -a command line from argv and argc. By that point the gtest flags are gone, so the re-executed binary runs every test with default settings. A --gtest_filter the user gave is silently ignored.

I'll copy argv into a vector before InitGoogleTest runs and build the xvfb-run arguments from that copy. I won't move the display check ahead of initialisation, because the list_tests shortcut needs the parsed flags and must still run without a display. The copy keeps the original pointers, and those stay valid for the exec. A test should check that a filter passed without DISPLAY still limits which tests run under xvfb-run.